Making a book always writes over whatever is already at the chosen PDF name, with no way to refuse. A run that is killed can leave stray temporary files in the user's folder. The page stream is written and read back with no checks on what is at those paths. Error messages can name a temporary file instead of the file the user chose. A name without a suffix gets no ".pdf". Wanted: existing files replaced only when the user asks, nothing left behind after any failure or interruption, and clear errors naming the real target.

Today this header offers ReplaceFileSafely, which takes a target and a callback. The callback gets the path of a fresh temporary file in the target's folder, with the target's extension, and writes the whole document there. When the callback returns, that file is renamed over the target. When it throws, the temporary file is removed. The new file takes the old file's permissions, or 0666 less the umask. Beside it are WriteFileNoFollow, which creates or truncates a file in place and refuses to follow a link, and ReadWholeFile. The book maker renders into the temporary path through renderer.RenderToFile, then calls CloseOutput.

Three things are missing. First, replacement is unconditional: the API has no notion of "fail if something is already there". Second, the temporary file has a name from the start, so a kill between create and rename leaves it in the user's folder. Third, the page stream is probably written with WriteFileNoFollow, truncating in place, so a reader could see half a file. Errors can also mention the temporary name, and nothing refuses a target that is a folder or a device.

A callback handed a path can't reach the best case, a file with no name at all. With O_TMPFILE the file is only a descriptor until linkat gives it a name at commit, and that needs /proc/self/fd. So I'm replacing the callback with an object, TNewFile, that owns the descriptor and exposes Write, ReadBack and Commit. The renderer will have to produce bytes (RenderToString) instead of writing to a path. ReadBack lets the page stream be read from the very file that will be committed, rather than from the path afterwards.

Where unnamed files fail, or when allowUnnamed is false, I fall back to a hidden, short name in the target's folder: ".gq-" plus random letters, opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, with up to 100 attempts. The name is short so the target's own name can use the full length the file system allows. That name needs removing in the destructor, and it needs an entry in the interrupt cleanup list so signal handlers can remove it too. Commit takes TReplace. Never must fail with TFileExistsError if anything is there at the moment of creation, not just at an earlier check. Always replaces atomically. Permissions depend on the audience. A Document gets 0666 less the umask when new, or the replaced file's bits without set-user-id, set-group-id and sticky. A Private working file, such as the page stream, gets 0600. Every error names the target and the system's reason, never a temporary name.

Around it I need several helpers. CheckDocumentPath refuses a name ending in '/', or an existing folder, device or other file that isn't regular; a link to a regular file stays fine. PdfPathFor adds ".pdf" when the file name has no suffix. ReadPageStreamFile refuses a non-regular file, anything over kMaxPageStreamBytes (64 MiB, well above the roughly 4 MB the largest book needs) and a file without a job header. The book maker checks the target before any work, with lstat for Never, and again at commit. It gets a seam for tests. Since the save step announces 50 after the layouts reach 60, progress should be passed through something that never lowers the value.

Tests should cover both the unnamed and the named path. Never must fail when a file appears between the early check and commit, using a before-commit hook. After a thrown error or a failed commit, no stray files should remain in the folder. Permissions must be right for a new document, a replaced one with special bits stripped, and a private file. Error messages must name the target. Folder and trailing-slash targets must be refused. The ".pdf" suffix must be added only when missing. Page-stream reads must reject oversized, non-regular or headerless files.